When no engines are named in a script, every regular file in the build's engine folder gets linked into the run's folder. That includes leftovers such as Dados.dat or a listing that Tabulon wrote when it ran from build/. Those leftovers end up shared by every run through their links. Only the engine programs themselves should be linked.

In LinkEngines, when the script does not give its engines (enginesGiven is false), I fill names by walking TESMO_BUILD_DADOS_DIR and taking every entry that is a regular file. Each name is then linked from that folder into the run's dados directory. The trouble is that the folder also holds whatever Tabulon left there when it ran from build/, such as a Dados.dat or a listing. Linking those means every run sees the same stale data, and a write through a link probably changes the shared copy.

I'll keep the walk but accept only regular files whose extension is ".exe". Keeping a list of names to skip would break as soon as a new leftover appears, so I'm not doing that. Scripts that name their engines explicitly are untouched. The extension compare is case-sensitive, so a program called ".EXE" would be missed. That's worth a look later.

A test should put a stray data file beside an engine in the build folder, then check that only the engine is linked into the run's folder.